The storm test's check that the screen matches a full paint of the game view only works at one pixel per logical pixel. At any other scale, reading the screen gives an image of a different size, and the check quietly returns, so partial repaints at scale 2 go untested. The allowed difference per channel is also looser than the real antialiasing noise on large text. The comparison itself can count against the tick timing. The check should run and fail loudly at every scale, use a tolerance close to what Qt actually produces, and not make the next tick look late.

The storm check sends the due paint and then reads the screen with `grabWindow`, using the view's offset in its window and the view's logical size. It compares that with `view->grab()`. The offscreen platform's grab crops a scaled window at its logical size, so at scale 2 the two images differ in size. `if (onScreen.size() != painted.size()) return;` then skips the comparison without saying anything. The result is a test that passes while checking nothing at the scales where fractional device pixels are most likely to leave stale lines.

The shared helper `testing::OnScreen` now reads the window's backing store in device pixels, and the partial-repaint test already relies on it. I'll call it here rather than keep a second `grabWindow` path, which would need to be scaled or patched on its own. I'm not making the scale mismatch a skip again. A size mismatch, including the null image the helper returns when the backing store is not an image, should fail with "the screen is not read at the view's size", so a platform that cannot be read is reported and not hidden.

With real comparisons at scale 2, the edge tolerance of 40 is too generous. The comment records the largest difference Qt's clipped-versus-full text shading produced across the listed seeds: 21 of 255 at scale 1, at the start message's edges in a full-screen game, and 3 at scale 2. I'll set `kEdgeNoise` to 24, just above that. A stale or missing rectangle still differs by a whole control colour, far more than that.

There is one more issue. Reading and comparing whole images holds the event loop, and with it the game's timer, so the tick-timing measurement would probably charge that delay to the game. Invalidating `timeSinceTickCheck_` after the comparison makes the next interval count from then. The storm run at scale 2 is what should prove all of this: the check must actually run there (`gameChecks` counts it) and stay within 24.